The console installer accepts the license without asking. It prints the text, or in silent mode not even that, and goes on as if the user agreed. The console should ask for a yes on the terminal, and it must not go ahead when there is no terminal to answer on. Also, when no "-d" folder is given, the console ignores the destination the install script chose. It should use that folder, and only fall back to the current folder after it.

Today askLicense in ConsoleFront runs the license phase and prints g_state.licenseText when silentMode is 0. It then releases the text and always returns true. Its comment treats starting the run from a shell as acceptance, and in silent mode the user never sees the text at all. I want a real question. I will move the printing, the prompt and the release of the text into a console-script helper, and askLicense will simply return its answer. The no-terminal case has to refuse, because nobody can say yes. The helper's handling of silentMode still needs a look, since the old code skipped printing there. A test should cover a yes, a no and stdin not being a terminal. In each case the text should be released once.

runConsole passes g_options.destination to runInstallation as it is. An empty "-d" therefore leaves the folder the script set unused. I will pick "-d" when its first character is set, otherwise the script's destination. If that is also empty, the run falls back to the current folder. A test should pin down each of the three sources.